When the game window is covered and uncovered, or otherwise loses what it showed, it stays blank or stale until the game next presents a frame. If the game is standing still and waiting for input, that can be a long time. The window should show the last presented frame again as soon as it is exposed. It must never show a half-drawn frame.

The back buffer code keeps pixels plus a lazy clear: FillBackBuffer only records owedPixel and owedFrom, and PayAll or PayRow write the pixels out later. BackBuffer pays everything and hands out the raw pointer. DrawPicture clips and blends. Nothing records whether the buffer still matches what was last presented. So an expose handler cannot tell whether calling ShowBackBuffer would repeat the last frame or push out a partly drawn new one. It could also pay an owed clear straight into the window framebuffer where the buffer lives. I'll add a flag that starts true and a pair of calls, ChangedSinceShown and MarkShown, and ShowBackBuffer calls MarkShown after it updates the window.

The flag goes up in FillBackBuffer and in BackBuffer, because the caller may write through that pointer. In DrawPicture I set it only after the early return for a fully clipped picture, so a draw that touches nothing leaves the shown frame reusable. MoveBackBuffer keeps the content, so it leaves the flag alone. This matters because a resize moves the buffer and usually comes with an expose. Tests should check a few things: the flag clears after a show, and a fill, a BackBuffer call or a visible draw sets it. An off-screen draw and a move should not set it.